Converting a bounded piece of a long string to memory is far slower than it needs to be. When a caller asks for only the first few thousand units, the whole rest of the text is still measured to its end, and every non-UTF-16 conversion is encoded twice: once to measure, once to write. This matters now that large texts, several megabytes, are meant to be fed into the code editor piece by piece. Each piece should cost only its own length, converted once.

Today string_to_memory always calls string_len on the whole text and only then clips n to max_units. For a caller that walks a long text in pieces, each call scans from the piece's start to the very end, so the total work grows with the square of the text length. After that, for UTF-8 and the narrow format, it runs encode once with a null target to learn the size and a second time to write. Both passes turn out to be needless, because the caller's buffer already has to hold the whole result.

I plan to count up to the bound when one is given, stopping early at a terminator, so a short text under a large bound still ends at its NUL. For the encoding I'll keep encode as it is and give it a single pass with a capacity computed by a small helper, most_bytes. That helper allows three bytes per unit in UTF-8, since a surrogate pair's four bytes fit in the six its two units allow. Otherwise it allows the converter's maximum character size per unit, or one byte if there is no converter, and it clamps to INT32_MAX. This capacity is a promise about the caller's buffer, not a measurement. I'll state that in a comment, and I need to check that the existing callers size their buffers from string_byte_length plus room for the terminating zero. The code editor's piece buffer of three bytes per unit plus one fits the UTF-8 case.

Tests should cover several things. A bounded piece taken from the middle of a long text must produce the same bytes as before. A bound beyond the terminator must stop at the NUL. A surrogate pair must encode whole within a piece. A narrow-format conversion must write exactly what the old two-pass path wrote, with the zero placed at the returned length.